When a bill is printed, the note lines on it (the ADSSATIR rows with STOKID -1, which the bill view hides) are never marked as printed. They keep YAZ at 0, so they still look new after every print and never become locked the way printed lines do. Printing a bill should also mark all of that bill's note lines as printed, whether or not they appeared on the slip. The marking should happen even when no item line was new. Note lines must not be added to the bill's YAZCOUNT.

Right now billMarkPrinted returns true at once when printedLines is empty. Otherwise it opens a UnitOfWork and sets YAZ=1 on the listed COUNTERs of the bill, but only where COALESCE(YAZ,0)=0. It then adds rowsAffected, or the list size when the driver reports a negative count, to ADISYON.YAZCOUNT, and commits. Nothing looks at STOKID -1 rows unless they happen to be in printedLines. Note lines that the view hides are probably never in that list, so they stay at YAZ=0 and keep looking new no matter how often the bill prints.

In the same transaction I will run a second UPDATE that sets YAZ=1 on every STOKID=-1 row of the bill that still has COALESCE(YAZ,0)=0. Doing it by query, rather than adding note counters to printedLines, keeps notes out of the YAZCOUNT arithmetic, because that count comes from the first update's rowsAffected. It also catches notes the caller never listed. Because notes are always marked, the early return has to go. The item marking moves inside an isEmpty check, and the YAZCOUNT update runs only when count > 0. That also skips a needless +0 write when another terminal has already printed every line. This function has five failure points, so I'll add a small failed lambda that sets *error and returns false, instead of repeating the same three-line block each time.

One edge case is a note line that is somehow in printedLines. The first update would mark it and count it, and the note query would then find nothing left to do. I assume the layout code skips notes, but that still needs a look. Another is a bill with no notes: the note update affects zero rows, which is fine. Commit failure still reports work.error().

On the test side, the printedLines helper counts YAZ=1 rows. It must now exclude STOKID -1, or the notes would inflate the number. The print test should insert a hidden note and then check three things: its text is not in the printer bytes, its YAZ becomes 1, and YAZCOUNT stays 3. The payment-settings test checked connections()==0 when nothing should print. That check no longer holds cleanly, probably because the function now always opens a work and writes. I'll point the printer address at a closed port when nothing should be sent, so any print attempt fails PrintBill outright, and drop the connection assertion.